The text helpers (URL encoding and trimming, host extraction, link extraction, page decoding, code-page lookup, month names and the like) and the site-popularity parsers and link analysis currently sit in the global namespace. Generic names such as HostOf, UrlEncode or MonthName invite collisions and make it hard to tell at a call site which library a function belongs to. The text utilities should live under `text::` and the site-popularity code under `sitepop::`, with every caller and test, including the command-line verbs, updated so the project builds and behaves exactly as before.

Right now this URL test calls UrlEncode, HostOf, NormaliseSiteUrl, CutToSchemeAndHost, CutLastSegment and MakeAbsoluteUrl unqualified, as free functions at global scope. The CLI verbs and the page-link analysis do the same, and so do the sitepop reader tests with ParsePageRank, ParseAlexaData and the link-count parsers. Once the text library's declarations move into `namespace text` and the site-popularity functions into `namespace sitepop`, none of those unqualified calls resolve any more. Argument-dependent lookup doesn't help, because the arguments are QString and QByteArray, not types from our namespaces.

I'm qualifying each call site explicitly rather than adding `using namespace text;` at the top of the test and CLI files. The whole point is that a reader can see where a helper comes from. A blanket using-directive would also bring back the collision risk this change is meant to remove. There is one naming wrinkle. In the CLI, UrlVerb and DecodeVerb have a local QString called `text`. Writing `text::UrlEncode(text)` works, because a name followed by `::` is looked up considering only namespaces, types and templates, so the variable doesn't shadow the namespace. It reads oddly, though, and I'll keep the local name for now. AnalysePageLinks gets wrapped in `namespace sitepop`, while its anonymous-namespace helper SchemeAndHost stays outside that block and calls `text::CutToSchemeAndHost`. The headers, the implementations, and probably other callers such as the dates test still need to be checked so every definition is in the matching namespace. Otherwise the declaration and definition split apart and I get link errors.

The tests don't need new cases. They only need to compile against the qualified names and keep asserting the same results. The cut-last-segment sequence should still stop at "http://a.test" and reject "abc", and MakeAbsoluteUrl should still return the same success flag and, on success, the same rewritten base. Unchanged passes confirm that only the names moved.